Editing a tracker's settings always writes the period start and current count, even when the cycle stays the same. If someone counts on that tracker between opening the editor and saving, the save puts the old count back and their progress is lost. A configuration edit should leave progress alone unless progress is actually meant to change.

Today Configuration holds currentPeriodStart as a plain QString and currentCount as a qint64 defaulting to 0. toJson always puts both into the payload as current_period_start and current_count. Every edit therefore also writes progress. A name or target change made from a stale copy of the row overwrites any count written meanwhile. I want the progress columns to be written only when the caller supplies them. So both fields become std::optional, and toJson emits each key only when it is set. An edit that keeps the cycle leaves them empty and sends nothing. A cycle change that resets the period can still set them explicitly, for example to today's period start and 0. I keep the existing explicit nulls for other columns like monthly_due_day. Those mean "clear this". A missing progress key means "don't touch".

The qHash overload has to follow. It can't hash an optional directly, so it hashes value_or with a sentinel plus has_value(), the same way the weekday optionals are already hashed. That keeps an unset count distinct from an explicit 0. Callers that fill Configuration probably need a look to decide when to pass progress. The test should check that a default configuration's JSON has neither key, and that an explicit count of 0 is still emitted.